The list of all fonts comes straight from whatever the system font database reports, so tests cannot pin down its ordering, de-duplication or fallback choice on machines with different fonts. Tests need a way to supply their own set of installed families.

Today GetAllFont reads QFontDatabase::families(). It picks gFallbackFontName once, through a std::call_once, from those families. It builds a result that starts with preferred names and then appends every family that is not private and not already listed. The output depends entirely on the host, so a test can only assert loose properties. I want a settable source of families: setInstalledFontFamiliesHook stores a std::function in a function-local static, and GetAllFont calls it when it is set and falls back to the database otherwise. An injectable source is simpler than building a fake font database.

When the hook supplies names, QFontDatabase::isPrivateFamily means nothing for invented families, so that check is skipped. A caveat is that the fallback is computed only once, so a hook installed after the first call does not change gFallbackFontName. Tests should set the hook before that first call. They should also pin down the ordering of preferred names, de-duplication, and clearing the hook back to the real database.